The cheque amount check expects bare digits. Text the user typed that is not a number, such as grouped or stray characters, gets no clear message. The check should take the amount as typed and say first when it is not a number. It should then give the existing empty, leading-zero and length messages, matching the top-up and loan amount checks.

Today BKChequeAmountCheckFailure is declared to take `amount` holding bare digits. It returns at most one message: empty, starting with "0", or, for Limited, 16 digits or more. Callers have to strip the text themselves. Input that isn't digits at all slips through or gets a misleading message. The top-up and loan checks are moving to parse the typed text with BKAmount::fromText and return "APPLICATION_UI_AMOUNTNOTANUMBER" when it fails. They then run the old rules on the parsed digits. I want the cheque check to do the same, so the three amount checks behave alike and share one parser, rather than each caller removing separators its own way.

In the header I rename the parameter to typedAmount and document the not-a-number message as the first failure. The implementation should then parse first and check digits().empty(), the leading '0' and the size against 16. It still returns only one message. Callers that now pass stripped digits probably need a look so they hand over the typed text. Tests should pin down that non-numeric input yields only the not-a-number text. They should also check that grouped input is judged by its digits, and that Unlimited skips the length rule.